The item record header does more than declare the record. It carries the whole machinery for building item kinds: the answer table, the kind struct, the head/append/finish helpers and the validation-rule makers. Every file that only needs ItemRecord or qcItem therefore pulls all of that in. Several inline member bodies also reach into field-record internals that are being moved behind a store, so the header will not compile once that move lands. The header should declare only the record class, kind definitions should get their building blocks from elsewhere, and every item's observable behaviour should stay exactly as it is.

Today the header defines ItemAnswers, with its kNoItemField sentinel, and ItemKind, which holds the RecordKind, item type, children flag, modify answer and answers. It also declares ItemKindHead, AppendToBoth, ItemDescription, FinishItemKind, ItemNameRule, ItemOwnRule, ItemParentRule and ItemRefRule. Several ItemRecord members are inline and read item_ directly: SupportsChildren, ItemType and HasSalesAndPurchase. Sublevel checks Kind().hierarchical inline, and the ObjectState setter calls SetObjectStateInternal inline.

There are two problems. The first is coupling: only the kind definitions and the item implementation need the table-building declarations, yet anyone who includes the record header gets them. The second is the field record. Its per-record state (block, layout, objects) is moving into a store that the record reaches through Store(). That means SetObjectStateInternal and the record-level Write are no longer what the item code should call, and the inline ObjectState body breaks.

The line record already handles this. It forward-declares its kind struct and moves Kind() out of line, so I follow the same shape. I move ItemAnswers, kNoItemField, ItemKind and all the kind-building and rule declarations into a header of their own, and the item implementation file includes it. The record header keeps only a forward declaration of ItemKind. That is enough: item_ is a pointer to a const ItemKind and the constructor takes a const reference, so neither needs the complete type. Any inline body that dereferences item_ does need it, so SupportsChildren, ItemType and HasSalesAndPurchase move to the implementation file. I move Sublevel out too, so that every kind-dependent answer lives in one place. Its body is unchanged: it returns 0 for a non-hierarchical kind and otherwise defers to ListRecord. I could keep the struct in the record header and only split the helpers. But that leaves every includer compiling the answer table and still ties the record header to the engine's kind layout, which is what I am trying to cut.

The ObjectState setter now calls Store().SetState(state) out of line, and XMLModify writes the modify body through Store().Write with the same arguments. The refusal path is untouched: a kind with a non-empty modifyAnswer still raises the object error with the class name before anything is written. ItemOwnRule now takes a function over detail::FieldStore& instead of FieldRecord&, because custom checks run against the store. The declaration in the new header has to match that signature.

Other work follows from the split. Every item kind definition that uses ItemKindHead, the rule helpers, ItemAnswers or kNoItemField needs to include the new header. Those files still need a look, since they may be relying on the record header for these today. Each kind's own check function passed to ItemOwnRule has to change its parameter to the store type, and any check that called record methods needs revisiting to use store equivalents. The implementation file also includes the field store's detail header for Store() and SetState.

Tests should show that behaviour did not move. A non-hierarchical item reports Sublevel 0, and a hierarchical one reports its real level. SupportsChildren, ItemType and HasSalesAndPurchase match the kind's table. Setting ObjectState is visible when read back. XMLModify raises for a kind with a modify answer and otherwise emits the modify body. A custom own-rule still fires on Validate. I would also add a translation unit that includes only the record header and uses ItemRecord through a pointer, so any leftover dependency on the complete kind type shows up as a build failure.